Several test files each carry their own copy of a small scope guard that switches the working directory and switches it back. One test even does the switch by hand and would be left in the scratch directory if the write threw. The tests should share one guard that always restores the directory.

Right now the BATES test file and the grain-front test file each define a `NoDiretorio` class that takes a `DiretorioTrabalho`. The adjustments test file defines a nearly identical `NaPasta` that takes an `fs::path` and deletes copying. The target-search test saves `fs::current_path()` itself and restores it after `grava_alvo`. If that call throws, the restore is skipped, and every later test runs in the wrong directory. Three copies of the same guard invite drift, and the hand-written pair is fragile.

I'll move `NaPasta` into the shared test helper header. It is the most general of the three because it takes a path rather than a `DiretorioTrabalho`. It is also the most careful, since it is non-copyable. There I spell out `std::filesystem` because the header can't rely on each file's `fs` alias. The callers pass `dir.caminho()`. In the target test the guard gets its own inner scope so the read through `dir.le` happens after returning. A test should check that the output lands in the scratch directory and that the working directory is restored afterwards.